The info page and the printed general-information sheet always show the English placeholder "n/a" in any cell whose figure cannot be computed. Examples are a shot count with no match shots, a group measure with fewer than two hits, and interval stability with no intervals. Everything else on those pages follows the interface language, so a Russian user sees translated titles and numbers mixed with a stray English "n/a". The placeholder should come from the language resources, so that the page and its printout are translated in full. English should still read "n/a".

Right now the info formatting code keeps a file-local constant, kNotAvailable, set to QStringLiteral("n/a"). It is used in three places. formatFigure uses it on every branch whose condition fails, such as matchShots > 0, hits >= 2, hasHits, hasTimes, hasIntervals and hasSteadiness, and also as the fallback after the switch. setFigure's value lambda uses it when a column has no statistics or no match shots. BuildInfoPage's avgTime lambda uses it under the same condition. The print module has its own copies of the literal "n/a" in the fig lambda of printGenInfo and in the fractional and average result lines. None of these go through the resource string loader, so no translation can reach them.

The fix is to give "n/a" a string resource and load it at the moment it is needed. I'll add IDS_INFO_NOT_AVAILABLE next to the other IDS_INFO_* ids, at 62041, which follows IDS_INFO_PRONE. Then I'll expose a notAvailableText() function from the info module that returns LoadResString for that id. It has to be a function rather than a constant initialised once. A namespace-scope QString is built during static initialisation, before any language module is loaded, and it would never follow a language switch made while the program runs. Calling the loader each time costs little, because the page has only a handful of cells.

The function belongs outside the anonymous namespace and gets declared in the header next to formatFigure. That way the print code can use the same text instead of repeating a literal. In the print module I'll bring it in with a using declaration alongside formatFigure and infoTitle, then replace its three "n/a" literals. If those were left alone, a printout would still show English while the screen shows the translation, which is exactly the mismatch this task is meant to remove.

On edge cases: the Intervals figure returns an empty QString when there are no intervals, not "n/a", and that must stay as it is because it is a suffix appended to the average time. The fallback return after the switch is unreachable for valid enum values, but it should use the same text so nothing English slips through. The English resource must give exactly "n/a". Existing tests compare against that string, and English users should see no change. Every catalog that ships needs an entry for 62041. I still need to look at how LoadResString behaves when a catalog lacks the id, and probably add a translation to each one. The Russian catalog at least needs "н/д".

For the test, the existing InfoStatistics case already checks that AccuracyOfShooting and IntervalStability return "n/a" for a single hit. Inside that case I'll switch the LanguageModule to 1049, using the built lang folder, and assert that IntervalStability formats as "н/д". Then I'll switch back to 1033 and restore the previous language folder and the default QLocale, so other tests are not affected. This checks that the text is looked up at call time and comes from the resources, not from a cached literal.

I can't see any other place in this file that used kNotAvailable, but I'll search the project for leftover "n/a" literals in the info and print paths before finishing.